The TV's board view has drifted from the phone. Memory cards are drawn with separate TV-only code. The dice show as plain pip squares, while the phone shows card dice that turn over. Rock-paper-scissors shows only its title, with no knockout table under it. Adding a game to the TV also means editing a hand-kept list of game codes and a long chain of type checks.

The TV should draw each game the way the phone does, at TV size. Dice should flip when their values change, and the rock-paper-scissors table should be visible. Each game should declare its TV view in one place, like it does everywhere else, so new games cannot be forgotten.

Today `TvTahtaGorunumu::olustur` first checks the game code against a static `QSet` of board games and returns nullptr for anything outside it. Otherwise it stacks a title over whatever `_tahta()` gives back. `_tahta()` is a run of `dynamic_cast`s on the engine, one per game type, and falls through to an empty `QWidget`. That empty widget is how rock-paper-scissors ends up with its title alone. The list, the cast chain and the special case in `baslik()` for "ciz_tahmin" are three things to keep in step for every game. None of them is tied to the game list the rest of the app uses.

I want to drive this from the same `KOVIRTA_OYUNLARI` macro. A static `unordered_map` is built from it, mapping each id to a `tvKaydi_<id>()` factory, and `olustur` looks the code up there. A missing factory then becomes a link error instead of a silently blank screen. Each factory wraps its board in `basligiyla`, which puts the title over the area. It takes an optional fixed title, so "Çiz ve Tahmin Et" moves out of `baslik()` and into the draw-and-guess entry. `tvAlani<T>` narrows the engine to the right type. I still need to check that it yields nullptr on a mismatch, because `basligiyla` passes a null area straight through. If nothing is built, `olustur` now returns an empty widget rather than nullptr, so I need to look at what the caller did with nullptr before. The factories for games outside this file probably live with those games and still need a look.

For memory, the TV has its own painter that draws avatars on coloured squares, and it does not match the phone. The phone's card geometry and drawing can move into a shared `HafizaBoyayici` in the party painters, with the size, gap and clamp scaled by `olcek`. The phone's `HafizaTahtasi` and the TV then both use it, the TV with the still cards from `HafizaBoyayici::durgun(g)` at scale 2. That is why `oge`, `yuzResmi` and the card colours move out of the phone's file. It is better than keeping the TV copy and patching it to look similar.

The dice follow the same idea. `zarCiz` goes away, and `ZarSirasi` holds a `ZarKartlariBoyayici` scaled by 2.4, with a turn value in 0..1. That value comes from `parcalar->zarDonusu(zarlar)` when scene parts are kept, and defaults to 1, fully turned, when they are not. That way a one-off build never shows a half-flipped card. The widget's height leaves room above for a raised card and below for the deck, so the fixed size is the painter's `boyut` times the scale plus a margin. `zarliSatir` gains the parts argument. Ludo and the two dice races (kaz, yilan_merdiven) pass theirs, and the race board moves into a shared `zarYarisi` helper.

Rock-paper-scissors gets a real area: `MakasTablo` at 2.2, pinned to the top with a stretch under it, so the TV finally shows the bracket.

Tests should cover several points. Every id in the macro should produce a widget through `olustur`. A wrong engine type for an id should still end in a widget and not crash. The dice widget should draw faces at turn 1 and the back near the midpoint. Memory card boxes at scale 2 should be exactly twice those at scale 1 for twice the area, which keeps the phone's layout unchanged. The draw-and-guess title should stay fixed, while other games still read "<name> oynuyor" or "<name> · <message>".